The LEARN and MAP take state is spread across loose atomics and vectors on the processor: learnState, mapState, capturePos, captureAmp, captureDi, startKnown, startSec, mapRate, the capture-timeline flags, and the begin, take and free helpers. It lives beside everything else, and tests poke it directly by assigning states and setting start fields. That makes the take lifecycle hard to reason about and easy to break from outside. I want the take bookkeeping owned in one place with a narrow interface. The processor and the state round-trip tests should go through that interface, and their behaviour should not change.

Today the processor holds the take machinery as plain members. The state tests lean on that. The Populated and EveryRecord fixtures set startKnown and startSec by hand before writing the map. The round-trip test reads them back through .load(). RestoreWhileLearnListensKeepsTheCapture calls q.beginLearnTake with only a length, then inspects learnState, capturePos, captureAmp and captureDi directly. The figure-parsing test reads startKnown and startSec in its Read lambdas. On the processor side, handleAsyncUpdate and coordinatorPending check learnState and mapState, call takeFinishedCapture and takeFinishedRecording, and reset the states with exchange. pollCoordinator calls freeDiscardedTakes.

Those reads and writes from everywhere are the trouble. A state enum the test can overwrite, a start position set as two separate atomics, and a capture rate read from mapRate all leave the lifecycle without a single owner. I am moving all of it into a Takes object held as takes on the processor. The coordinator then says what it means: takes.learnTakeState(), takes.takeFinishedCapture(...), takes.finishLearnTake(), takes.finishMapTake(), takes.recordingRate() for the MapAnalyser, and takes.freeDiscardedTakes(). applyLearnResult reads the capture timeline once as a value from takes.captureTimeline() and no longer loads captureTimelineKnown, captureTimelineValid and captureStartSec one by one.

I could leave the members public and only wrap them, but then tests would go on writing the enum directly, which is the thing I want to stop. Making the tests friends of the processor has the same problem. So the tests reach the object through ProcessorProbe::takes(p), the probe that already groups test access by area. That keeps a single deliberate door. The map start becomes a small pair of known and sec, set through restoreMapStart({ true, 3.0 }) and read through mapStart().known and mapStart().sec, so the two always travel together. beginLearnTake now takes the sample rate as well as the length. The rate is probably stored with the take, so the decimated rate and timeline come from the take itself rather than from whatever the processor holds later. The test passes its own rate, and the concurrency test passes 48000.0.

Edge cases to keep in mind: a restore while LEARN is listening must keep the capture intact. The test checks the state is still listening at position 20000 after restore, moves to analysing after more audio, and still holds the exact amp and di samples at the full length. That is true for either saved latency. The figure test must still treat an implausible start as missing: knownStart yields -1 when not known, and startSec is read regardless. The concurrency test, which starts, cancels and restarts takes while audio runs, must still see matching amp and di sizes from finished captures, and an amp size matching the count from finished recordings.

Other changes follow. The probe header gains the takes accessor. The processor shell test, which checks the fresh-instance defaults, must read decimatedRate, the take states and the capture-timeline valid and known flags through the probe. The concurrency test includes ProcessorKit.h and uses finishLearnTake and finishMapTake, not direct assignment. The processor source has to route every take call through takes.

The tests should pin down the same facts as before. The map start survives a round trip into a fresh instance as known at 3.0. Ordinary markup still restores a start of 3.0. The fixtures' starts of 3.0 and 61.4375 feed the written state. The listening capture survives a restore. No test should need to assign a take state directly.